The closed-statements benchmark builds a bare TFReport over the data module. Now that the warehouse, sales and bonus reports are no longer built into that module, the benchmark cannot reach them. Its report module should offer every report the program has, as the main window, the archive months and the CLI do.

In benchClosedStatements I open the books, optionally switch to the last closed month through showClosedMonth, then construct TFReport module(dmn) and fill a ReportRequest from s.from and s.to. Reports are moving out of TFReport into per-area modules that register themselves: registerWarehouseReports, registerSalesReports and registerBonusReports. A bare module probably lacks the statements the benchmark asks for, so it would either fail on an unknown name or measure nothing useful.

I register all three right after constructing the module and before the request is built, in the same order the application window, TFArxMonths and the CLI use, so the benchmark times the same setup the program runs. Register after showClosedMonth, because the closed-month case should bind to the archive books like the real archive window does. I ignore the returned SalesAnalytics and BonusStatements references here, since this benchmark drives reports by name. A check should confirm that each report the benchmark names is found, in both the open and the closed case.